Building the per-character stats table for the BMP is slow at first use. For every kanji code point it rescans the whole kanji pair table to find the largest pair bonus for that kanji's class, even though the answer depends only on the class. This startup cost should go away without changing any resulting bound. The helper that indexes pair tables by first character should also accept callables that capture state, not only plain function pointers.

Inside the lambda that builds `bmp_stats`, the loop over all `bmp_size` code points skips non-kanji. For each kanji it walks every `by_word` and every `row` of `detail::text_stats_kanji_pair` and takes the max of `row[cls - kanji_base]`. It then adds that to `pair_in_bound`. The result depends only on the class, so the same maxima get recomputed once per kanji code point. That multiplies the table walk by the number of kanji in the BMP. I'll compute the maximum for every class in a single pass beforehand, into an array sized `detail::text_stats_kanji_classes` and zero-initialized. That matches the old starting value of 0, so a class whose entries are all negative still gets 0. The per-code-point loop then just indexes that array. I prefer this to caching lazily per class because it is simpler and the whole table is read once anyway. The index `cls - kanji_base` must stay below `text_stats_kanji_classes`, which the old code already assumed for row indexing. A test should check that the `pair_in_bound` values are unchanged for a sample of kanji.

Separately, `by_first` takes a plain function pointer `std::uint32_t (*)(std::size_t)`, so callers can't pass a lambda with captures. I'll make the key accessor a template parameter. Existing callers that pass function pointers or captureless lambdas still compile. Call sites that want to capture a table can probably be simplified afterwards, but that needs a look.